The report options (--summary, --json) should show the same devices and controls the running tray shows, and stop treating the tray as live once it quits. Nothing yet checks that the tray model publishes its state and withdraws it on exit.

The report path asks AppFiles::liveTrayState() for the tray's devices and controls, and falls back to the system bus when there is none. trayStateFromJson reads that state back. So the model has to hand its current TrayState to its publish dependency whenever what the reports would show changes. When the model goes away, it has to publish nothing, so no stale state outlives the process. I want an AppModelTest that pins this through the model's own deps, not through files. That way it stays fast and does not depend on the runtime folder.

I capture each published value and take over makeWatcher to grab the device-change callback. Then I start the model, feed it one mouse peripheral, and serve events for 50 ms, since publishing is probably deferred or batched. The last value must equal a TrayState holding that mouse and a default ChargeLimitState with no second control. Scoping the model in a block lets me check that destroying it leaves std::nullopt as the final publish.